The helpers these GPIB tests lean on all live in a header that belongs to the GPIB test directory: the one that starts the tkgpibd daemon, the scratch directory and the build-directory lookup. Other test suites need the same things and cannot reuse them cleanly from there. The helpers should live in a shared test-support place that any suite can include. This test file, and its siblings, should then use them from there. Every test must behave exactly as it does today: same daemon setup, same library paths, same results.

Right now this test file includes tests/gpib/tkgpibd_process.h. It starts the daemon through TkgpibdProcess, either on the stack or through std::make_unique, and makes scratch directories with TempDir. It builds library paths by string concatenation, as buildDir() + "/lib/" + file. The daemon object is asked for ready(), socket() and dir(). The scratch directory is asked for path(). These pieces are generic test plumbing, yet they sit inside the GPIB test directory, which makes them awkward for anything else to pick up.

I want the plumbing in a shared support area under the test::namespace. The daemon wrapper goes in its own header and the process and path helpers in another. The sibling fallback test only needs the scratch directory and path lookup, so it can include the process header alone. In this file I pull the names in with using-declarations for test::buildPath, test::ScratchDir and test::Tkgpibd. That way the test bodies read almost as before, and the namespace qvl::gpib::testing stays as it is. The new daemon type has to keep the same surface: a default constructor, a constructor taking an argument list such as {"--absent"}, and ready(), socket() and dir(). That way no test logic changes.

I'm replacing the concatenating buildDir() with a buildPath that takes a path relative to the build directory. Callers then stop spelling out the separator themselves. That brings one trap. Where the file name is a const char*, as c.file is in the Linux-names case, "lib/" + c.file adds two pointers and will not compile. Those call sites have to wrap the prefix in std::string first. Calls with plain literals, like "lib/libieeelink.so", can pass the whole relative path directly. In the sibling file the chdir into the build directory becomes buildPath("."). That should resolve to the same directory, but I want to confirm that buildPath joins "." sensibly.

The old header probably pulled in a handful of system headers through its own includes. This file and its sibling likely rely on those for socket, poll, waitpid, signal, fcntl, errno and filesystem use elsewhere in the file. A slimmer shared header probably won't carry all of them. So I'm adding the needed includes directly here: cerrno, csignal, fcntl.h, filesystem, poll.h, sys/socket.h, sys/un.h, sys/wait.h and unistd.h. The sibling gets the ones it lacks. Including what the file uses is sturdier than leaning on transitive includes anyway. std::make_unique still needs <memory> to come from somewhere, and I should check that it does.

Other users of the old header also have to move over, and I still need to check the project for them. The build rules for the support headers need a look too. Once nothing includes tests/gpib/tkgpibd_process.h, it can go. The environment handling (setenv of QVL_GPIB_DRIVER and QVL_GPIB32) stays in the tests and needs no change.

Nothing here should change behaviour, so the existing tests are the check. The scenario has to give the table results through the daemon and through the vendor library. It has to do so for both Linux-GPIB name libraries. The eleventh open has to answer 7FFF, arbitration has to mark the bus wanted, and transfers have to fail once the daemon is destroyed. All of these should pass unchanged. The library-path cases in WithNeitherBackEnd are also worth watching: daemon.dir() with a missing file, a relative name, and buildPath pointing at libieeelink.so. A wrong path join there would flip the result without anything looking broken.